Type rows in the catalog go wrong in two ways. When an item changes type, it can stay listed as a client of its old row while also belonging to the new one. And adding an item to an existing type resets that row's defaults, which throws away an icon the type thread has already found. Each item should belong to exactly one row, and a row's found icon should survive later additions.

Today TTypeItem::AddClient hands the item to the base TCatalogClientItem::AddClient and then points the item's FTypeRow at this row. It never detaches the item from whatever row held it before. So any path that calls AddClient directly, without first going through SetTypeItem, can leave the item in two rows' client lists, with the old row keeping a stale client. In TTypeItems::AddItem, SetTypeDefaults runs on every call, for found rows as well as new ones. That overwrites an icon the type thread has already resolved.

My fix is to make AddClient enforce the invariant itself. If the item's FTypeRow is set and is a different row, I call that row's RemoveClient first, which also releases the item's slot in the old row's list. I put this in AddClient instead of relying on callers to use SetTypeItem, because then every route is covered. Re-adding to the same row must not remove the item from it. I'll also move SetTypeDefaults into the branch that creates a new row. Tests should pin down three things: after a move the old row no longer lists the item; re-adding to the same row keeps it listed; and a row's icon survives a second AddItem of the same type.